The tool that places circles and checks answer files keeps its own copy of the radius limits and the hit test. The game has its own rules in its answer-line code, so the two can drift apart. The tool should follow the game's radius range and hit rule directly, so that circles it accepts behave the same in play.

Right now the circle header defines MinRadius as 10 and MaxRadius as 99, and it declares its own hits function. The answer-line header, which the game uses, is getting SmallestRadius, LargestRadius and HitsAnswerCircle. That function counts the circle's edge as a hit and works in 64 bits so that no value from a file overflows. I'm dropping the local constants and turning hits into an inline wrapper over HitsAnswerCircle, so the game's rule is the only one. Keeping the old names as aliases would also work, but that leaves two vocabularies around, so I'd rather rename every use.

In this file, clamped and the check in circlesForArea that decides whether to split an area move to SmallestRadius and LargestRadius. The validator's range check and its Japanese error message change the same way. The values stay 10 and 99, so behaviour should not change. The old out-of-line definition of hits probably still needs deleting. Tests should pin clamping at both ends, the edge-inclusive hit, and large coordinates that must not overflow.